The file dialogs' remembered folders are read and written straight through the process-wide preferences singleton. Code and tests can't supply a different store, and they can't run with no store at all. The remembered folders should come from whatever store the program's start supplies. With no store, they should still hold for the current run.

Right now lastDialogFolder, rememberDialogFolder and storeDialogFolder all call Preferences::instance() directly. Tests work around this by swapping the global with Preferences::setInstance. That is the same hidden dependency the rest of the startup is dropping: ManagerMapDisplayPreferences::instance, the null-means-singleton fallback in ImportPage, and updateEnvironment() are all giving way to objects that startApplication builds and passes on. The dialog helpers are free functions reached from many places, so threading a store through every caller is too much. Instead I'll add a single setter, useDialogFolderStore(Preferences *), that the header documents as not owning the store. startApplication calls it with context.preferences, and the test StoreOverride calls it and resets it to nullptr.

When no store is set, I keep folders in an in-memory hash so that a dialog still reopens where it last was during this run. Only writes to a real store go through the async setString path with its logged failure. Tests should cover three things. First, with a store, the folder round-trips through the store's key from dialogFolderKey. Second, with nullptr, it persists only in memory. Third, a remembered folder that no longer exists yields an empty string.